The screenshot run walks every tab of the main window, but the new history tab fills its data asynchronously after it is shown. Its picture could catch a half-loaded page. The run should wait until the history has finished loading before it takes the picture, so the image shows the real page.

For each tab, the loop calls `form.sapc()->setCurrentIndex(i)` and waits 50 ms. It then waits up to 60000 ms for `kontrolyhotove`, throwing if that never holds, and builds the file name and grabs the image. Switching tabs goes through `zmenastranky`, which for the history page calls `historie_->zobrazeno()`. That probably starts a load in the background, so nothing in the current waits covers it. I'll use a `qobject_cast` on `sapc()->widget(i)` to `HistorieView`, so every other tab takes the same path as today. For the history tab I'll wait with `QTest::qWaitFor` until `model()->nacita()` is false, with the same 60000 ms limit. On a timeout I'll throw a `runtime_error` so a stuck load fails loudly instead of saving a wrong image. A further 50 ms lets the view repaint after the model changes.

I need includes for `historie_view.h` and `historie_model.h`, since calling `nacita()` requires the full model type. One edge case still needs a look: with no open connection the view gets an empty connection string. I assume `nacita()` then clears quickly rather than staying true. A run should produce a history image showing either rows or the empty state, never a loading state.